Sorting a grid column with the date style ignores the regional short-date pattern. It always reads day first, so month-first dates land out of order. The date style should read each cell the way the regional settings write dates and times, including a time after the date. Text that is not a date should sort as 0.

Today `DateKey` sends every date style through one hand parser. That parser takes "d/m/yyyy hh:mm[:ss]" and assumes day first. For `ssDate` this is wrong whenever the regional short-date pattern puts the month first. "12/31/1999" is then not a valid date, and "02/01/2000" becomes the second of January. The short-date styles choose day or month first on purpose, so they keep the hand parser. Only `ssDate` should defer to the regional settings. The date-time module already has `TryStrToDate` and `TryStrToTime`, which read by those settings. I add `TryStrToDateTime` there and a throwing `StrToDateTime`. Each takes a date, then optionally a blank and a time, or a time alone. They live next to the other conversions rather than in the grid's own code.

The split between date and time has to cope with blanks inside the date, such as "1 / 1 / 2000 6:00:00", and with two blanks before the time. So I try each blank from the right until both halves parse. A time on a negative date is subtracted rather than added. A failed parse leaves the output untouched, and `DateKey` maps it to 0.

Tests should pin down the following. Month-first ordering under "MM/dd/yyyy". Two- and four-digit years sorting together. Times ordering within a day. Non-dates sorting first. The grid fixture must set the short-date format to "dd/MM/yyyy" and restore the saved pattern afterwards.